The benchmark loads its level before any frame runs, so the level is never drawn for the first time inside a frame the way it is for a player. That first drawing, where the renderer first uses the level's textures and drawing states, goes unmeasured or mixes into the frame statistics. It should be timed on its own and reported in the benchmark's JSON, apart from the measured frames.

Today, when the bench has run no frames yet, UpdateFrame in Game resets mBenchStart and mBenchCpuStart and then goes on to the measured frames. For a player, the level first appears in the frame that loads it, and that frame pays for the renderer's first use of the level's textures and states. The benchmark skips that path, so this cost is either lost or lands in whichever frame happens to touch those resources first. That frame is probably the one reported as first_frame_ms or the worst frame. I want to draw that load frame once, before resetting the start counters, and time it separately. DrawFrame does exactly that: it draws and presents without updating anything. So I am making it protected in the base class rather than driving a whole update, which would also advance the game state. If the draw fails, I return its result.

The frame count stays 0 until measured frames run, so this branch can be entered again. I guard it with mBenchLoadFrameMs being 0.0 and store at least 0.001 so it runs only once, even if the timer gives a zero duration. The value goes into Report as loadFrameMs, and GameBench::Json emits it as load_frame_ms. The test should set a loadFrameMs and check that it appears in the JSON while the frame count and statistics stay as they were.